The lenient CSV import puts every row of a file into a single statement, even when an account column names several accounts. Mint and csv2ofx exports, the ING and Sparkasse samples with two accounts, and files whose signs come from a Transaction Type column all come out wrong or fail. A headerless ASN export with a running balance also fails. Each account should become its own statement, with the right signs, opening and closing balances and currency. The corpus tests should pin these results down, and they should still prove that the lenient reading never silently changes a file the standard reading accepts.

The corpus test `ImportsOrFailsWithAKnownMessage` currently asserts that every file gives exactly one statement or exactly one error. That held while a reading could only return one statement. The reader is gaining a mending pass that yields one statement per account of the account column, so a file like csv2ofx's default.csv, which has Checking and Cash in its Account column, now legitimately gives two. I'm changing the assertion to the real invariant: exactly one error when there are no statements, and none otherwise. The error prefix check on "File 1: " stays, so failures still have to carry a known message.

Several files move into `lenientOnlyImports` because the mended reading now accepts them. The ING and Sparkasse samples each have two accounts in one column. The ASN transactie-historie files have no header, and their balance before each row sits left of the amount. The csv2ofx default.csv goes in too. I note next to each one why it imports, because a change to that list is a change in behaviour.

Spot checks of a first row aren't enough for these files, so I'm adding a test that checks every row by hand. For mint.csv and mint_extra.csv I expect a Savings statement followed by a Checking statement. Amounts are signed from the Transaction Type column, so "Transfer from Checking" on Savings is -100000 cents. For the beancount-import mint file I expect three accounts. The Amazon Store Card has four debits. My Credit Card has a Starbucks debit and a +6688 transfer. My Checking has -6688 on 2013-12-02. The ASN file pins the balance reading: 11 rows, first amount 22377, last -56000 on 2022-07-11, opening 13044, closing 8424, currency EUR. Its arithmetic can be followed: 130.44 plus 223.77 gives the next row's 354.21. Finally, the strict reading of mint.csv with month-first dates must still give a single statement of 4 rows, so the split stays confined to the lenient path.

With that coverage, the jbms mint entry in `LenientRowsMatchTheFiles` is obsolete. Its old expectation of 7 rows in one statement is no longer true. I'm removing it and changing the comment to speak of two differing results, not three.

`NeverChangesAFileTheStrictReadingAccepts` needs two adjustments. First, the mends may now alter a file the strict reading accepts, for example by splitting accounts. The rule I want is that such a change is allowed only when the lenient reading says so in a warning that the strict reading doesn't already give. So I compare the first lenient statement's warnings against the strict one's and skip the detailed comparison when a new warning appears. Before doing that I assert the lenient result isn't empty, so indexing the first statement is sound. The alternative, exempting listed files by name, would hide real regressions, whereas requiring a warning keeps the user informed. Second, `allDateOrders` now has three entries with `automatic` first, and `automatic` provisionally reads as month first. Looping over just `monthFirst` and `dayFirst` keeps the comparison about explicit orders and doesn't rerun month-first under another name.

The edge cases worth pinning are these. The order of statements should follow the accounts as they appear, since the tests index them positionally. The transfer pair in the jbms file has opposite signs across two accounts. The ASN row order and dates must come out in automatic date order. The strict reading of a multi-account file must not split. I'll probably also need to check that the other corpus files still pass the relaxed count assertion in every date order.